Each source builds the joined sampler texts for every log type whenever a multi-sampler or data server is attached, even if no enabled log definition takes that session's phase, frequency, phase-difference or raw-data texts. This is wasted work on every line, and only the texts something actually consumes should be made.

Today AfterExtractData calls FTexts.BuildJoined(FLinCombEnabled) as soon as FSampler or FServer is set. So every line pays for formatting all kinds, even when the sampler's enabled definitions take none of them from this session. The sampler already knows per session which log types some enabled definition wants, through FHasLog, but the data side cannot ask for it. I plan to add a virtual WantsStrings(sIndex, aType) to TMultiSamplerLink. Its default returns true, so other implementers keep their current behaviour. BuildJoined then receives a bit mask of types: all three kinds the server serves, plus whatever the sampler says it wants.

Every line asks this question, so the check must not take the sampler's lock. In LogDefinitionsChanged I precompute an atomic byte per session index, FWanted, sized by kMaxSessions, and read it with relaxed loads. If FSlotCount is zero, or aType falls outside 0 to 3, the answer is false. If sIndex is outside the table, the answer is true, so texts keep being made. Tests should check that batched reports still arrive intact, and that texts appear only while a definition takes them.